A .reg file whose last value is a hex list ending in a trailing backslash (a continuation with nothing after it) gets corrupted when the store writes to it. The next line written after that value is treated as more data for the open list. A later setValue or createKey can then be swallowed into that value or lost. The open value must keep its bytes, and anything written after it must read back as its own entry.

When readValue follows a continued hex list and runs out of lines, it breaks and keeps what it has read as the value. That is fine for reading. The trouble is that the last raw line of that entry still ends with the backslash. When insertEntry places a new entry after it, it only checks for a missing end-of-line on the previous entry. So the new line lands right after the dangling continuation, and the next parse reads it as list data. Trailing blank lines or a comment after the backslash do not help, because the reader consumes those as part of the continuation too.

My fix is to record on the Entry that it was cut short at end of file. Before inserting after such an entry, I close it. If the value parsed, I rewrite it as a single clean line with valueLine. If it did not parse, I comment out its lines so nothing dangles. I do this at insertion time and not at read time so that untouched files stay byte-for-byte. The test covers both endings: bare end of file, and blank plus comment lines after the backslash. It writes a value, then creates a key, then reloads. It checks that x is still 11,22, that Top reads as 1, and that the new key exists.